A listening tool, such as the recorder or the decode tool, cannot run beside a program on the same strip, because the announcement port is bound exclusively and whoever comes second is refused. Tools that only listen in should be able to share the port with each other. A program must still be refused a port that is already taken, and it should get a readable reason it can print.

Today QtAnnouncementSocket always binds with DontShareAddress, so a second program choosing the same strip is refused. That part is deliberate and has to stay. The catch is that StripListener keeps its own QUdpSocket and QTcpSocket. So it duplicates the client logic, and it can't join a port that a program already holds. I'll make sharing a choice at construction time with a PortSharing value that defaults to Exclusive. Shared binds with ShareAddress plus ReuseAddressHint. I'll also expose ErrorString() so a tool can print the system's reason. Then StripListener can build on StripClient with a shared QtAnnouncementSocket instead of carrying its own copy.

The test needs a free UDP port. Two Shared sockets should both bind it, and an Exclusive socket should then get PortInUse with a non-empty ErrorString. The order matters: if the program binds first, whether the tools can join probably depends on the platform. So the test covers only tools first, then a program.